Today, shares whose removal time has come stay on the server until something else happens. And when "remove file at exit" is off, the window simply closes and nothing notes what happens to the uploads. Due shares should go away whenever the window activates. On an exit that keeps uploads, the shares record should say so, so that later runs handle them properly.

At the moment, BtnCancelClick hides the window and calls RemoveUploadedFiles only when Settings.RemoveFileAtExit is set. Otherwise it does nothing with the uploads before it sets TerminationRequested. With the share record now attached to the core, that quiet branch leaves the record unaware that this run's uploads are meant to stay. I am adding an else branch that calls FCore.KeepUploadedFiles, so the record can probably stop treating them as pending removal at exit. The cleanup itself remains the core's job.

FormActivate needs a sweep of due shares. I am adding RemoveDueShares, which wraps FCore.RemoveDueShares in a TBusy guard. The guard matters because removal may show messages and run an event loop, and DeferIfBusy must hold off re-entrant handlers during that time. RemoveUploadedFiles takes no such guard, so this is a small asymmetry worth a look. Tests should check two things: exiting with the setting off calls KeepUploadedFiles rather than removing anything, and activation with busy deferral does not nest a second sweep.